The preferences window builds its push buttons and its "checking for updates" busy spinner by hand, through a file-local button helper and an inline progress-bar setup. Other windows in the app need the same kinds of controls, and each one repeating this setup means small differences creep in: auto-default handling, object names, how the spinner looks and whether it starts hidden. I want the preferences window to build these controls the same way the rest of the window code does, through the app's shared window-control helpers, with no change in layout, labels, or behaviour.

Right now the preferences window has a makeButton helper in its anonymous helper area. It creates a QPushButton with a caption, sets the object name from a Latin-1 C string, applies a fixed geometry, and turns auto-default off. RestoreButton, CancelBTN, SaveBTN, TryBTN and CheckBTN all go through it. The update page's ChasingArrows1 is built inline as a QProgressBar with a 0..0 range (indeterminate), no text, a 16×16 frame at (265, 182), and it starts hidden.

Neither construction belongs to this window. The version-check results window and other dialogs probably build the same buttons and spinners, so keeping private copies lets them drift apart. The windowmenu layer already has WindowControls, so I'll route these controls through WindowControls::pushButton and WindowControls::busyIndicator and delete the local makeButton. WindowControls::pushButton takes the same arguments (parent, const char* name, caption, QRect), so every call site keeps its arguments and frames unchanged. I could have moved makeButton into a header as a free function, but putting it with the other window-control factories keeps one home for this kind of code. I'm only touching buttons and the spinner for now and leaving the check boxes and makeLabel inline, to keep the change small.

The main risk is a behaviour difference hidden inside the shared helpers. For pushButton I need to confirm it still calls setAutoDefault(false). Otherwise the Cancel or Restore buttons could grab Enter-key focus and compete with SaveBTN, which is explicitly setDefault(true). It also has to set the object name the same way, since lookups or style sheets may match on "RestoreButton", "SaveBTN" and so on. For busyIndicator I need to check that it still yields something that starts invisible and that the update-check code can show and hide. ChasingArrows1's declared type in the header has to match whatever busyIndicator returns. If it returns something other than QProgressBar*, the member declaration and any QProgressBar-specific calls elsewhere in the class need adjusting.

The code that runs after each button is created stays as it is. RestoreButton is still resized by restoreButtonWidth for the current language. TryBTN still gets the small font, no focus, and starts disabled. CheckBTN still loses focus, and the clicked connections are unaffected. These adjustments come after construction, so they still override anything the helper sets, as long as the helper doesn't defer its own geometry or font setup. Once makeButton is gone, QPushButton may still be needed here for the &QPushButton::clicked connections, so its include probably stays. The QProgressBar include may become unused and can be dropped if nothing else in the file uses it. The build files also need WindowControls linked in if it isn't already.

A test should build the preferences window and pin down several things by object name: the five buttons exist with their captions and geometries, only SaveBTN is default, and none of them is auto-default. It should also check that TryBTN starts disabled and that ChasingArrows1 exists at its 16×16 frame, starts hidden, and becomes visible during an update check and hidden again after it.